In unit_vector, building the returned (ux, uy) tuple takes a long chain of manual reference-count handling, with a separate cleanup path for every failure. It should be short, easy to check for leaks on each error path, and return the same pair as today.

Right now I pull owned references out of ux and uy with lnpy::take. Then I allocate a tuple with PyTuple_New and steal both into it with PyTuple_SET_ITEM. Each failure point needs its own Py_DECREF of whatever has been taken so far. That is two early returns with hand-written cleanup for one two-element result, and each new branch is another chance to leak. I'd rather leave ownership with the Num locals and read the objects through lnpy::obj. That is probably a non-transferring accessor that can return null on failure, which I still need to confirm. PyTuple_Pack adds its own references, so the Num destructors release theirs when the function returns and nothing needs manual cleanup.

The null chaining keeps the error order: if the first conversion fails, the second is skipped and nullptr goes back with the Python error already set. If the second fails, nullptr is returned without packing. If PyTuple_Pack itself fails, it returns null. I should check that obj gives a usable reference and not a temporary that dies too early. A test should pin down that the returned tuple holds the expected unit components and that refcounts stay balanced across repeated calls.